Each signer module (HD derivation, crypto, mnemonic) defines its own error struct, with its own `kind` enum and its own `display()`. Callers have to learn a different shape for each one. I want these errors to share one common form, with `code` and `detail` fields, while keeping the messages users see unchanged.

Right now the HD header declares `HdErrorKind` with three values: InvalidPath, DerivationFailed and Ed25519NonHardened. It also declares `HdError`, which carries a `kind`, a `detail` string and `display()`. Crypto and mnemonic each repeat the same pattern with their own structs. The source file builds failures through a local `hd_error` helper. Every module carrying its own copy means the field names and formatting can drift apart. I'm moving the HD error into the shared `vek/signer/error.h`. The header will keep only a comment listing the three codes and their message templates. Ed25519NonHardened carries no detail. Its message, "ed25519 requires hardened-only derivation", must still come out of `display()` unchanged.

I'm not keeping a per-module alias. Instead, the field becomes `code` everywhere. That means the tests and the fuzz target switch from `error().kind` to `error().code`. The `HdErrorKind` enumerator names stay, since callers still compare against them. In the source file, `hd_error` goes away in favour of the shared `fail` helper. Each InvalidPath and DerivationFailed detail string passes through exactly as before. The existing tests should keep pinning `display()` output for Ed25519NonHardened. The fuzz target should keep checking that `derive` reports the same code and detail that `validate_path` reported.